The face table maps tokens such as [微笑] to face images. Today it lives only as a bare token-to-image hash inside the app delegate. It should become a proper table of its own. It should be loaded from a face resource that is actually compiled in next to the face pictures, and it should warn when it is missing. Tests also need a way to supply faces the resource lacks.

At present AppDelegate keeps m_dictFace as a QHash<QString, QString> keyed by token. parseFaceTable splits the text on CR LF and then splits each line on commas. It skips any line with fewer than two fields and inserts field 1 → field 0, so the later duplicate token wins. loadData opens kFaceResource and returns silently if the file will not open. Nothing makes sure the faces resource is registered, so the table can quietly come out empty. Callers reach through dictFace() with raw QHash value() lookups.

I am moving that parsing into a dedicated FaceTable type and giving it an image(token) lookup. parseFaceTable stays as a thin forwarder, so existing callers and the test keep their entry point. I chose this over leaving the hash and adding helpers on AppDelegate because face lookups are needed elsewhere, probably in message rendering, and they should not depend on the delegate. loadData needs to call ImageStore::registerResources(), which also has to initialise the faces resource. It should log through lcApp when the file is absent. A setDictFace setter lets tests inject faces. The test should pin down several things: size 2, the later [微笑] winning, extra fields being ignored, and blank or comma-less lines being skipped.